When a song is chosen with Play and its full path is typed into the file chooser, the path often does not come out as typed. The chooser's field starts out holding the folder's path, so the rest of the path can land in the middle of that name. A full path typed at any pace, including a slow one right after the chooser opens, should open exactly that file.

The test harness works around the chooser's quirk today. After the "Open" window appears and a half-second pause, it empties the name field with End, shift+Home and BackSpace. It then types "/" followed by the path at a fixed 40 ms a key, counting on the first "/" sending the chooser to the top and emptying the field. Once the application opens its chooser with an empty name field, that dance is wrong. The extra leading slash and the field clearing are no longer needed, and they would probably get in the way. So I type the path as it is into the empty field and keep the Delete that drops whatever the chooser offers to complete the last name with.

The old bug depended on how the chooser rewrote the field while keys came in, so the typing pace matters. I turn the 40 ms into a member, type_delay_ms, that keeps 40 as its default and goes into the xdotool command. That lets a test slow the typing down. The test for refused songs should set it to 120 ms just before playing the good song and check that exactly one song's glyphs appear. That pins down that a slowly typed full path is taken as typed.